The contact-sheet command writes a sheet from a creature pack, and optionally a second sheet of coats, but portraits cannot be asked for as well. Let the command take an optional fourth path, given only after the coats path, where a portrait sheet is written. Existing invocations with two or three arguments must keep working exactly as before, and the usage text should show the new optional argument.

Today main accepts contact-sheet only when args holds 3 or 4 entries: the command name, PACK, OUT.png and an optional COATS.png. It passes args[3], or an empty string, as the coats path to WriteContactSheets along with the error string. The command has no slot for a portraits output, so it needs one more optional argument. I'm nesting it in the usage syntax as [COATS.png [PORTRAITS.png]] because the arguments are positional. To get portraits, the user must also name a coats file. Named flags would be more flexible, but no other command here uses them. An empty string already means "not requested" for coats, so I'm using the same convention for portraits.

The bounds check becomes 3 to 5 entries. The coats path is read whenever there are at least 4 entries, and the portraits path only when there are exactly 5. I'm adding the portraits path as a new last parameter of WriteContactSheets, after the error out-parameter, which is an odd place. That function has to change wherever it is declared and defined. It probably needs a default empty value so other callers still compile, and it should skip portrait output when the path is empty; that still needs a look. Both the header comment and kUsage need the new syntax. Tests should check that three- and four-argument calls behave as before, that five arguments produce a portrait sheet, and that six arguments fall through to the usage error.